Some of the benchmark sources have lines that run past the project's column limit, and the call layout does not match what the project's formatter produces. In this benchmark, several `std::printf` calls that print the range and whole-world timing tables have a long format string on the first line, followed by arguments packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The source should be laid out exactly as the formatter wants it, with no change at all to the benchmark's behaviour or its printed output, so that later changes hold only real edits.

The benchmark prints three groups of results. The first is a header for the 1000 x 1000 map from JN61FV, with one line per `--range` value that compares time, processor time and peak memory against the whole-world runs. Then comes a whole-world summary. Last is a table for the 2000 x 2000 renders in png, svg and pdf. Several of these `std::printf` calls open the format string on the same line as the call and align the arguments under it. With the long literals this pushes lines past the column limit. An example is the `--range %-5s ...` line and the "1000 x 1000 from JN61FV" header. The per-format line in the 2000 x 2000 loop has its arguments split at points the formatter would not choose.

The cause is just hand formatting that has drifted from the formatter's output. The fix I want is the formatter's own layout. Where the literal does not fit after `std::printf(`, the call breaks right after the open parenthesis and the format string and arguments get one continuation indent. For the per-format line, the first argument still fits on the call line, so it keeps the aligned style and only the argument wrapping moves. I could shorten the strings or split them into more calls, but that would change what the benchmark prints, and people compare this output against its stated targets such as "within 1.5 x" and "under 1". So the literals stay byte for byte the same, including the adjacent-literal splits like `"(medians"` and `" of %d)"`. The argument lists stay the same too.

This is part of a wider pass. The other benchmark and tool sources have the same long `printf`/`fprintf` calls. An include block there probably needs the order the formatter sorts to, with `<sys/stat.h>` moved. The test tables of `SunCase` and `DateCase` values need to be reflowed where they overflow, most `SunCase` values one field per line. All of that is whitespace and ordering, with no change in logic. I should still check that reordering the system headers does not affect anything that depends on include order.

To check the work, running the formatter over these files should report no further changes. The benchmark should build without warnings, because the format specifiers and argument types are unchanged. Its printed tables should be identical to before for the same measurements. The existing tests, including the reflowed sun and date cases, should pass unchanged, since their values are untouched.